Two editing gaps in the block chart. First, changing only the text colour of the selected blocks overwrites each block's whole font, so their own face, size and style are lost. Second, every keystroke while typing block text records its own undo point, so undo steps back one character at a time. The colour should change alone, and a stretch of typing should undo as one step.

Today SetBlockFont replaces the whole TF of the active block and its members through EditActiveBlock with EditTargets::Members. A colour picker that calls it has to hand over one full font, so every target ends up with that face and size. A colour-only setter that writes just b.TF.Color through the same EditActiveBlock route keeps the member rule and leaves one undo point for the whole operation. The test sets a bold Courier font on block 1, leaves block 2 with its Arial default, selects three blocks and sets the colour. Both fonts must keep their names, both must get the new colour, and FUndoCount must be 1. I also add the setter to the property table, marked as reaching the members.

For text, SetBlockText goes through EditActiveBlock, which records an undo point every time, and then sets TextCaretPos. I keep it for the first keystroke. For the keystrokes that follow, I add ContinueBlockText. It writes Text straight to the active block under HeldNotices, calls SetModified(true), notifies ChartChange::Blocks, and records no undo point, so the whole stretch of typing shares the undo point from SetBlockText. The caret arithmetic becomes a shared PutCaretAfter, still capped at the largest value of the TextCaretPos type. With no active block, both calls do nothing.